Each platform's system-services file carries its own identical copy of the message-box presenter global and its set and get functions. This hook is not platform-specific. The platform backends should stop owning it so the two copies cannot drift apart.

Right now the POSIX file and the Win32 file each define an anonymous-namespace `std::atomic<MessageBoxPresenter*> g_presenter`. Each also defines `SetMessageBoxPresenter` with a release store and `CurrentMessageBoxPresenter` with an acquire load. The code is the same in both, and nothing in it depends on the platform. I am taking it out of both backends. It has to exist in one place, or else the callers need another way to get the presenter. Keeping it in only one backend does not work, because each build compiles a single backend. Once it is gone, neither file uses `<atomic>` anymore, so that include goes too. The rest of each file stays as it is.

I still need to check where the declarations are defined after this. Every caller of `SetMessageBoxPresenter` and `CurrentMessageBoxPresenter` must still link on both platforms, with exactly one definition. A test should cover the round trip: it sets a presenter, reads it back, then resets it to nullptr so later tests are not affected. In the same pass I am moving the repeated temp-dir and INI setup in the Win32 file tests into a `Win32Files` fixture.